When a flight finishes on the link's thread, the result goes back to the window's thread only through Qt's own queued call. Race checkers cannot see inside that hand-over, so they flag the flight's data as racy. The hand-over should be ordered in a way they can follow. Nothing of the flight should be released on the link's thread. If the link is gone first, nothing should be delivered.

Today, once the recording is finished and `flight->Done()` runs, the link's thread calls `QMetaObject::invokeMethod` with a queued lambda. The lambda captures the `shared_ptr` to the flight and calls `Apply` on the window's thread. Everything that orders the flight's writes before `Apply` reads them sits inside Qt's event queue. A checker that cannot see into that queue reports a race. Where the captured pointer is let go is also up to Qt. The same blind spot appears in `BackgroundRecorder`'s destructor, which joins the thread inside Qt. There I add a `finished_` flag, set under the mutex and waited on before `thread_->wait()`.

For the link, I store the flight in a member guarded by its own mutex, and I create a plain `QEvent` of a user type under that same mutex. After that I post the event. `customEvent` takes the mutex, moves the flight out and applies it. The ordering then rests on our own mutex, and Qt frees the event on the window's thread. Rules run one at a time, so a single slot is enough. The mutex and slot must be declared before `worker_` so they outlive the thread that writes them. `customEvent` ignores other event types and a slot that is already empty. If the link is destroyed first, the posted event should not be delivered. A test should run a rule under a thread checker and find no report. It should also destroy the link while a flight is in progress and confirm nothing is applied.